Several window-level test fixtures each build their own scratch folder under the system temp directory, named from the process id and the test name, and each delete it in TearDown. The code is copied from fixture to fixture and uses POSIX getpid. I want one shared scratch-folder helper for the tests, so every fixture gets a fresh, unique folder that is removed afterward without repeating that setup.

Today LongWorkTest::SetUp builds `folder` from temp_directory_path, getpid and the current test name, and creates it. Only after that does it construct the Program on it. TearDown resets the program and then calls remove_all. The other fixtures repeat the same pattern with small variations. The draw fixture rewrites '/' in parameterised names. The sample fixture uses a file stem. The demo item test cleans up by hand in a scoped block. I'll switch all of them to the shared `test::TempFolder` from support/temp_folder.h, which owns creation and removal, and drop the <unistd.h> include.

Member order matters here. `temp_` must be declared before `const std::filesystem::path folder{temp_.Path()}`, so the path is ready when the member initializer runs. Then SetUp can still build Program from `folder` unchanged. Members are destroyed in reverse order, so `temp_` goes last. I still reset `program` explicitly in TearDown, which runs before any member destructor, so the Program is gone before its folder is deleted. The existing tests should pass as they are. A check that two tests never share a folder and that it disappears after the fixture probably belongs with the helper.